Registering script properties for a message description fails to compile when its boolean switch or connection-set field is declared in a base class of that description. Scripts should get those inherited fields as properties just like fields declared directly on the description.

Right now AddSwitch and AddConnections deduce D twice: once from the BVLuaUsertype<D>& argument and once from the member pointer, bool D::* or BVConnectionBits<N> D::*. When the field lives in a base, &Derived::flag has type bool Base::*, so the two deductions disagree and the call fails. I can make the member pointer a non-deduced context with std::type_identity_t<D>. Then D comes from the usertype alone, and the pointer goes through the implicit base-to-derived member-pointer conversion. N is still deduced from BVConnectionBits<N>, so for AddConnections the deduced pointer type must match the argument exactly, and an inherited connection set still fails to deduce. This needs C++20, so I add <type_traits>.

I could add a second template parameter for the owning class, or cast at each call site. A second parameter would let the lambdas do d.*flag on a const D& with a Base member pointer, which works, but it spreads the type across every signature. Casting at call sites is noisy. The conversion fails to compile for a private, ambiguous or virtual base, which is acceptable. A test should register a description whose switch and connection fields are inherited. It should then check that reading and writing through the script changes the description's own field, and that switching a connection element changes the description's set.